Several statements in the SVG plotting code do not match what the project's formatter produces. They are wrapped as if for a narrower line limit than the code uses elsewhere. Running the formatter over the file rewrites them, which leaves noise in unrelated work and probably fails any format check. The file should be brought into line with the formatter's output: the same statements, wrapped the way the formatter wants them. Behaviour and the generated SVG text must stay exactly the same. This is purely a layout fix, so later changes to the file stay free of formatting churn.

Four places are out of step with the formatter. In Panel::Y, the std::clamp call that computes clipped breaks its arguments across two lines. In DrawFrame, the string concatenation for each vertical grid line splits between the x2 attribute and Fixed(x). DrawLegendEntry breaks the svg.Line argument list after the coordinates. In SvgPlot, the phase Panel initializer sits on one long line. Each of these is legal C++, but none matches what the formatter emits for the column limit the rest of the file seems to follow. The reformatted lines run to roughly 100 columns, so the limit is probably 100 and these statements were wrapped by hand or under an older setting.

I am going to take the formatter's output as it is and not hand-tune it. The results are slightly odd in places. The clamp call moves to its own continuation line after "const double clipped =". The svg.Line call breaks straight after the open parenthesis, so the whole stroke attribute expression fits on one line. The phase initializer becomes two rows with padded, column-aligned elements: f.front() and f.back() are padded to line up with nominal + 30 and nominal - 30 below them. Adjusting any of this by hand, or adding suppression comments, would only make the next formatter run disagree again. A stable file is the point.

Nothing here touches semantics. The clamp still uses std::min and std::max of bottom_value and top_value. The grid-line string is built from the same pieces in the same order. The dashed branch still appends the same dasharray attribute. Both Panel objects keep their argument order. The one thing I need to check is that the string reflow keeps every escaped quote and space in its literal, so the emitted SVG is identical.

The check is simple: the formatter should report no changes for this file, and the SVG from an existing plot should be identical byte for byte before and after. Other files may have the same drift and probably need the same pass. That still needs a look rather than an assumption.